Importing CSV into a sheet added to a workbook that already has other sheets should fill only that sheet and leave the others alone. Today it only handles a workbook holding a single sheet. The test helpers also need fixing. They can only inspect the first sheet. And when a test program dies before its teardown, it leaves office processes and profile folders behind, which disturbs later runs.

The header's SeenDocument describes cells as the first sheet's used area. Read fetches index 0, so a test of importing into a second, newly added sheet cannot see the result. I want it to read the last sheet instead, since the added sheet is the one of interest. For the tests already in place that only ever have one sheet, the first and last sheet are the same one. ProcessesWith currently returns a count. A cleanup process needs the actual pids to signal, so I return a vector of ints. Callers that compared the count to zero now check for empty instead.

TestOffice's destructor cleans up only if it gets to run, so a sanitizer abort or a time-out leaks the office. I add a watchdog pid member and fork a child at construction. The child runs in its own session with its descriptors redirected, because CTest waits on the pipes. It polls until its parent changes, then sends SIGTERM and later SIGKILL to processes whose command line carries the profile's UserInstallation mark, and removes the folder. The destructor kills and reaps it. A test should import into a second added sheet and check that both sheet names are still there and that the cells hold the data.